The stopped-run tests depend on wall-clock timing. They sleep for a random number of milliseconds and then send a signal, so on a fast or loaded machine the signal can arrive after the run has finished. The tests then quietly skip the case, or pass on a "most runs were stopped" heuristic. I want every case to stop the run at a known point mid-run, so that the exact frames kept and the exact last line can be checked. There is a second gap. A run killed while writing leaves `.tmp-` files behind, and the next run into that folder should remove the ones it made while leaving everything else alone.

Today `CtrlCOrTermAtAnyMomentLeavesWholeContiguousFramesAndPagesListingThem` times one uninterrupted run. It draws a delay between a tenth and seven tenths of that time and sleeps before sending the signal. Any run that exits 0 counts as not stopped, and the test only asks that more than half the runs were stopped. `HangUpStopsItTheSameWay` sleeps a fixed 300 ms. The worker test polls /proc for children, sleeps another 100 ms and simply `continue`s when the run exits 0. None of this pins anything down. Because the moment is only roughly known, the test can only check that the result is self-consistent. It cannot check which frame the run stopped at.

The command process helper can now pass a pause specification to the child through the environment. `RunningCommand` takes a `pauses` string, `waitUntilPaused` waits for the child to stop itself, and `resume` lets it go on. With "taken:N" the run halts right after handing on frame N. That gives a deterministic anchor. If I send the signal while the run is held and then resume, the run must keep exactly frames 0 to N, so `kept == held + 1`. If I resume first and signal a random 0 to 5000 microseconds later, I can still demand `kept > held` while keeping some randomness about where the stop lands. I alternate the two modes across four attempts per job count and signal, and I pick the held frame from 0 to 40, early in a 400-frame run, so the stop always lands mid-run. This is better than rescaling the sleep, which could never reach exact assertions.

The folder checks (no temporaries, contiguous frames, each kind matching, both pages listing them) are needed by more than this file. So I move the leftover-file parsing into a shared `left_frames.h`, with `expectWholeFrames` returning the count. I will also probably add `stopName` and `stopPlace` there, so the "stopped by X at frame N: …" wording is written once and can cover the case where every frame was kept. `expectCleanFolder` now returns the count instead of a bool, and the hang-up test asserts 6 after holding at frame 5. `sendStop` keeps the existing split: SIGINT goes to the process group as Ctrl-C sends it, and SIGTERM goes to the run alone.

For the killed worker, I hold the run at frame 20 with three jobs and expect exactly three children. I kill the last one and wait until /proc shows it as a zombie before resuming. That way the run is certain to see a dead worker rather than racing it. Then the exit code, a count above 20, and the exact last line with the kept frames can all be asserted. The early `continue` goes away. `RunningCommand`'s destructor now kills the group if the test gave up, so a child paused for good cannot hang the suite.

The stale-temporary case is a product change. The run has to clean up, on start, the temporaries a killed predecessor left. The test has to fence the matching tightly. Names the run could have produced, in the root and in viewer/, must go. These include per-frame, page, three.js, .glb and .glb offsets spools with a proper suffix. Lookalikes must stay: an unrelated base name, a non-numeric or empty suffix, another object's .glb spool, ordinary files, a viewer file that is not the run's, and a directory named like a temporary. Whatever does the removal still needs a look to confirm it matches only those forms.

The test should pin down exact kept counts when stopped while held, a lower bound otherwise, the exact final stderr line for signal and worker stops, and precisely which stale names are removed while every lookalike survives.